Reading a query result over ODBC on PostgreSQL still costs extra round trips whenever the result has a date, time or timestamp column from a table. psqlODBC runs a catalog query per table, with a statement_timeout switch before and after it, just to say which of the three kinds a column is. On a server this makes up most of the time a balance takes. Such columns should be recognised without any extra traffic. Dates, times (as a time on day 0, 1899-12-30) and timestamps must come back as the same values as before.

Today `query` reads each column's name and its verbose type, SQL_DESC_TYPE, from the descriptor. When the verbose type is SQL_DATETIME or SQL_INTERVAL, it also calls SQLDescribeColW to get the concise type. `ReadValue` then switches on that concise type. Timestamps and dates are read into an SQL_TIMESTAMP_STRUCT. Times are read into an SQL_TIME_STRUCT and placed on day 0. The existing comment already explains why SQLDescribeCol is avoided for other columns. The gap is that date and time columns still go through it, and psqlODBC answers that call with a catalog query wrapped in two statement_timeout changes.

The obvious fix would be to ask the descriptor for SQL_DESC_CONCISE_TYPE or some other attribute instead of SQLDescribeCol. It doesn't help: psqlODBC goes to the catalog for any question about a table's date or time column beyond its verbose type. Reading every such column through the timestamp struct is also wrong. A time column converted to a timestamp would not land on 1899-12-30, and the code would still not know it was a time. So I keep the verbose type as the column's type and, for SQL_DATETIME and SQL_INTERVAL, fetch the value as SQL_C_CHAR. The ISO text's shape then tells me what it is. "YYYY-MM-DD" is a date. "HH:MM:SS[.f]" is a time. "YYYY-MM-DD HH:MM:SS[.f]" is a timestamp. I'll reuse `ParseStoredFields` from DateText.h for the date and timestamp forms. I'll handle the time form by hand. `ParseIsoDateTime` is the fallback, and anything unparsed comes back as text rather than being lost.

One detail in the switch: SQL_DATETIME has the same value as ODBC 2's SQL_DATE, and SQL_INTERVAL the same as SQL_TIME. The new case labels therefore replace the SQL_DATE and SQL_TIME labels; keeping both would duplicate case values. The SQL_TYPE_* and SQL_TIMESTAMP cases keep their struct-based reading for any driver that reports concise types directly.

Edge cases in the text path. The buffer is 64 bytes, and the length is clamped between 0 and one less than the buffer size. A null indicator returns an empty QVariant. For a time, I require at least 8 characters and a colon at index 2. I take at most 12 characters and pad with '0' to 12. Then I force index 8 to '.' so that "07:30:00" becomes "07:30:00.000" and parses as HH:mm:ss.zzz. Fractions beyond milliseconds are dropped, which matches the division of `fraction` in the struct path.

Callers may see a slight change: any column the driver reports with these verbose types now goes through text parsing. Code that turns a stored stamp back into text should probably be checked for how it handles a QDateTime. In particular, `layoutIsCurrent` reading the holiday import parameter needs to handle a date-typed value.

A test against a real PostgreSQL should create a table with date, time and timestamp columns and insert one row. It should check that the values come back as 2004-03-06 00:00, 1899-12-30 07:30 and 2004-03-06 10:00. To show that no catalog query ran, it should record the session's backend pid before the query. Afterwards, through the admin connection, it should check that pg_stat_activity lists the query itself as that session's last statement. Any statement_timeout switch after a catalog query would appear there instead.